The depth bound is supposed to keep the tree the HTML builder produces within a fixed depth, whatever the page. Some tag-soup patterns probably still escape it. The likely ones are misnested formatting elements such as font, a and nobr mixed with section, dt or button; div closed across a select; and table, object and template misnesting. Repeated deep, these can let the tree grow past the bound. I want pages like these to stay bounded, and I want that guaranteed for arbitrary mixes of tags, not only for the hand-picked pages the tests cover today.

Today the rewriter walks the page's tokens and keeps a model of the builder's stack of open elements. When a start tag would push past the bound, the model either drops the tag or closes the current element and opens the tag beside it. That second choice is only correct if the model's current element is the one the builder has. The model admits it follows some constructs only roughly and errs towards keeping more open. For the depth it reports, that is fine. For deciding what to close, it is not.

This is probably the cause. In the adoption agency, in select, and when the builder resets its insertion mode around tables and templates, the model's top can be a different element from the builder's. Closing "the current element" then writes an end tag for something the builder does not treat as current. The builder may ignore that end tag, or reconstruct a formatting element right back, so each repetition nests one level deeper. A formatting element on top is the clearest case. Closing it is undone the moment the builder reopens it before the next text or start tag.

I won't model every one of these rules exactly. Instead I'll make the model distrust itself. Once a page has used a construct the model follows only roughly, a flag records it, and from then on a tag past the bound is left out rather than opened beside. The same happens whenever the top of the stack is a formatting entry. Leaving a tag out loses a little structure, but it cannot deepen anything. Alongside this, the model needs the names the builder consults when it resets its insertion mode, a check for being inside a select, and hr closing a paragraph. One more fix is needed. A raw-text start tag that the builder drops inside a select must not put the scanner into raw text, or the scanner swallows markup that the builder will actually parse. The rewriter should ask the model whether the last start tag was ignored.

For tests, I'll add the specific patterns to the list of deep pages, each checked against the existing limit. Targeted pages only catch what I already thought of, so I'll also add a randomized test. It draws from a vocabulary touching every rule the model has: formatting elements with differing attributes, tables and their parts, select, foreign content, template, raw-text tags, comments and text. It uses a fixed-seed linear congruential generator, so any failure reproduces, and it reports the page index along with the depth. The generator needs a 64-bit unsigned state, which means including cstdint.

Purely uniform tokens rarely nest deep, so each page favours four tokens and draws from them two times in three. I'll generate 200 pages of 6000 tokens. Each page is then repeated four times before measuring. If a rule is wrong, the depth would grow with each copy, whereas a correct model plateaus.

The limit for soup has to be looser than for the deep pages. Misnested formatting elements make the builder insert clones between an element and its children, and that deepens the tree without deepening the stack of open elements. The stack is what costs time, and it is what the model bounds. So I'll check against four times kMaxOpenElements, which is still fixed and catches unbounded growth.